The end-to-end test for saving and loading a recorded channel through the menus checks more than the program itself decides. It asserts the stock title and button labels of Qt's open dialog, the button label on the "file exists" question, and an extra save after reloading. These texts come from Qt and its translations rather than from our program, and the extra save adds little. The test should pin down only the program's own behaviour:
- the round trip of a recorded channel,
- the replace question appearing in the interface language,
- loading into the recorded channel switching drawing off.

Today the test records readings into the green channel and saves them. It then opens the Load dialog for channel 1 only to check the dialog's title ("Öffnen" or "Open") and that its buttons include "Abbrechen" or "Cancel", and dismisses it. Next it saves over an existing file and checks that the question says "existiert" or "exists" and offers "Nein" or "No". Near the end, after loading into the channel being recorded, it saves once more to a third file and compares the bytes. The dialog title and button labels depend on which Qt translations are installed and on the dialog's own layout, so they are probably the fragile part. The body of the replace question is what shows that the interface language reached Qt's dialogs, so I keep that check and drop the rest.

I don't see a better middle path, such as matching the labels more loosely. Any label check still tests Qt rather than us. The third save only repeats the save-and-compare that the test already makes on the first file, so dropping it loses no coverage of our code. Separately, the first click uses a raw request compared against the exact string "ok " with a trailing space. I switch it to app.ok, like every other click in the test, so a change in reply formatting cannot break this one line alone.

What must stay pinned down:
- the german flag, still derived from the separator
- the "Datei speichern|" wait, the dismiss, and the wait for the save dialog to return before dismissing it
- checked chkActive reading "0" after the load
- no modal left open at the end

The sibling unit and e2e tests are being trimmed in the same spirit. I still need to check that nothing else reads the removed third file.